When entries are exported to CSV, the written file should be readable and writable by its owner only, even when it replaces an existing file that others could read. Replacing a file must swap in the new contents whole; a failed write should leave the old file as it was and give the user a reason. Export files hold every password, so who can open them matters.

Today `exportEntries` only builds the CSV as a `QByteArray`. Whatever writes it to disk probably does so with a plain file open, which creates the file with the default mode or keeps the mode of the file it overwrites, and that still needs a look. I want one helper in the transfer code that takes a path and the bytes and returns an optional error string. Using `QSaveFile` gives me whole-file replacement: the contents go to a temporary file and are committed only at the end, so a failed write leaves the old file intact. I set owner-only permissions right after opening, before the first byte goes out, rather than changing the mode after writing. That way the new file never has a wider mode, whatever the old one had. Any failure in open, permissions, write size or commit returns `errorString()`.

The export caller then has to use the helper and show the reason when it fails. The test should start from an existing file that the group and others can read and whose contents are longer than the new ones. After the call, the permissions should be exactly owner read and write, the contents exactly the new bytes with no old tail, and writing into a folder that does not exist should return a reason.